Several source files in the drawing editor no longer match what the project's formatter produces. Short if/else chains and switch cases are packed onto single lines in some places and split in others. Some conditions are wrapped even though they fit on one line, while some calls run past the column limit. Trailing comments in the constants header are not aligned, and there is a stray double blank line. The goal is for running the formatter over these files to change nothing, so that later diffs carry only real edits. Behaviour must stay exactly the same.

The event-handling file currently mixes two layouts. In `tracking`, `createtext`, `insertkey`, `palettekey`, `pressselect`, `press`, `release` and the mouse-button case of `drawspacewindowevents`, an `if`/`else if`/`else` chain puts each branch's statement on the same line as its condition. In `nudgekey` and `rawkey`, case labels carry their statement and `break` on the label line. Elsewhere the same constructs are broken across lines. A few places go the other way. In `handle8`, one clamp of `s.height` and the early-return condition on `hasfocus()` and the `LINETYPE`/`CONNECTORTYPE` check are wrapped even though each fits on one line. The `createIWO` call in `pressselect` runs past the limit. There is also a double blank line after the `<cstring>` include.

The formatter wants each controlled statement on its own line, each case body below its label, and lines filled up to the column limit before wrapping. Any later run would rewrite all of these spots and bury real edits in noise. So I want the checked-in text to be exactly the formatter's output.

I could relax the configuration so that short ifs and short case labels may stay on one line. That would make part of the current code pass. But the rest of the code base already uses the broken-out form, and the joined-up wrapping in `handle8` would still differ. The simpler and more consistent fix is to keep the configuration as it is and reformat. Hand-tuning individual spots would drift again, so I run the tool and accept what it produces.

The main risk is changing meaning, so I check the spots where layout and semantics touch. Braces do not change anywhere, so no `else` can attach to a different `if`. Empty fall-through labels stay stacked above the label that carries the body: `KEY_LSHIFT` over `KEY_RSHIFT`, the up-flag pair, and the Alt pair. The comment "nothing to outline" has to stay with the final `else` in `tracking`. In `palettekey`, the `break` after the `b` adjustment stays outside the if/else. I also check that the `offpage` expression and the ternary are left untouched apart from whitespace.

The same drift exists in other files, and they should be done together so the whole tree is clean at once. These include the key-name table and the `gadgetwindow`, `tool`, `print`, `windowgadget` and `answer` code in the scripting session. They also include the connector-field arrays and the type-name table in the record read/write code. The constants header needs its trailing comments realigned into one column. None of these touch values, order or logic. In particular, the `conn` arrays keep their ten entries in the same order, since that order fixes the on-disk byte offsets.

For checking, the build should succeed with no new warnings. The existing tests and scripted sessions should pass unchanged. The record serialization should still round-trip the connector fields and handles byte for byte. Running the formatter a second time over the touched files should produce no edits. That idempotence is the property worth pinning down, for example as a format check, so that hand-packed one-line branches cannot creep back in.